When a host automates a parameter with large audio blocks, the result should sound like the same automation at small blocks. Today it does not. At 4096-sample blocks, a cutoff sweep at high resonance rings far more than the same sweep sent every 32 samples, and the test only passes because it allows 22 dB of extra sideband energy for that case. Automation should sound alike at every host block size, within the same 6 dB margin for every parameter, so that a user's mix doesn't depend on the buffer size they chose.

The engine already turns host changes into lines. Changes up to the longest spacing apart (100 ms) glide from one to the next. A lone change, or the first of a line, glides over one host block, but render caps that at 20 ms with `dsp::controlBlocksOf(0.02, sampleRate)`. At 4096 samples a block lasts much longer than 20 ms. So the first point of a sweep is reached early, the value then sits still until the next point arrives, and the line bends there. At the filter's resonance that bend rings. The test's per-sweep `allowedAt4096` of 22 dB for cutoff really just records this defect, and I don't want to keep it as an accepted tolerance.

My fix is to let a lone change glide over the whole host block, so the first point of a line is drawn like every later one. I'll drop the 20 ms cap in render and pass the plain block count to `setLoneGlide` on the reader and on the effects. `setLoneGlide` already clamps to between 1 and `longestSpacing`, so the glide still never exceeds 100 ms. Zero-length renders still skip this step. I could also tune the cap, but any cap shorter than a block brings the bend back at large blocks.

The cost is latency: every host value is now reached one host block after it is set, because each point is approached while the next one comes in. In the sweep test that means the sound's last point arrives a block after the sweep's second ends. So I'll render one block more, start the measured second `blockSize` samples later, and check both block sizes against the same fine + 6 dB, with `allowedAt4096` gone. Other tests that set a knob and read the result after a single render will now see it mid-glide. The delay-mix check in the frame test and the unison/macro checks in the spatial test each need one extra render first, and their comments should say why. The doc comments in the glide header that mention the 20 ms limit also need rewording.

The test should pin down that a 512- or 4096-sample host stays within 6 dB of the 32-sample case for both the resonant cutoff sweep and the output level sweep. It should measure over the window the sound actually plays, one block late, so that the delay itself isn't counted as a difference.